The 128-byte rounding used to size and carve scratch buffers is defined several times over. The homography regression code uses `qx::target::r128`. The corner search and the board sort code each define their own local `a128`. These helpers are meant to be the same arithmetic, but each copy can drift without anyone noticing. When that happens, a buffer-size query and the carving that follows it could disagree. All of these places should share one common rounding helper that every scratch-buffer user includes. The sizes and layouts they produce must not change.

Right now the regression-estimation file gets `r128` from `qx::target`. It uses it everywhere it rounds. `regresSize` adds up five `8*n` blocks, the `64*n` blocks, `4*n` and `16*n` blocks, fixed 256/128 chunks, and the rounded `lsScratch32f` figure. `carve` then takes blocks of the same rounded sizes in order. Other files do the same thing with a private inline `a128`, written as `(x + 127u) / 128u * 128u`. So the project has at least two spellings of one rule. `regresSize` and `carve` have to agree exactly, and so do the board-sort `regresSize` and the corner-search `totalSize`/`carve`. If they don't, a caller's buffer ends up smaller than the layout that gets written into it.

My plan is to put the rounding in a single shared header, `qx_scratch.h`, as `qx::common::round128`. Each file then brings it in with a using-declaration. The other option the code suggests is to keep `r128` in `qx::target` and have everyone include the homography internals. But that would make the chessboard corner search and the board sort depend on a target-specific header just to do rounding. A neutral common namespace is the better fit. With the using-declaration, the call sites only change name, and the arithmetic stays untouched.

The same swap has to happen in several places. In the LS-scratch and homography size functions, that means `lsScratch32f`, `lsScratch64f`, `homoLsSize*` and `homoRansacSize`. It also covers the pointer offsets in `ransacCore` and `lsHomography64f`, plus every `a128` use in the corner search and board sort. I also want to check the source of `r128` in the `qx::target` namespace. Once nothing uses it, it should probably be removed, so the old definition doesn't quietly live on. For edge cases, a value of zero has to round to zero, and exact multiples of 128 must stay where they are. When `n < 1`, `regresSize` already clamps `un` to 0. So it returns only the fixed 256 + 256 + 128 bytes plus the rounded LS scratch for size 0.

For tests, the buffer-size queries should return the same numbers before and after the change, for a few `n` values: 0, 1, 4, and some larger count. A direct check on `round128` should cover 0, 1, 127, 128 and 129. It would also help to assert that the byte offset `carve` reaches at `k.ls`, plus the LS scratch, never goes past `regresSize`.